RTTTL text is spelled in more than one place. The tone-file writer builds its own header and note tokens, and other writers such as the gallery build theirs separately. A note can therefore come out differently depending on which writer produced it. One shared spelling of RTTTL is wanted so that every writer's text matches, while the general note helpers stay usable wherever notes are handled.

The ToneMelody header today declares NoteToken, NotePitch and MakeNote. WriteRtttlText assembles the header itself by appending ":d=4,o=5,b=" plus the tempo to the name. WriteNote pulls the duration and specifier codes out of dwDuration and dwSpecifier with inline shifts. The gallery writes RTTTL through its own writer. With more than one spelling, a token or header written by one writer can drift from the same note written by another. I am moving the RTTTL spelling into one shared writer that provides the header, the pitch text, token appending and a token for a Smart Messaging note. NotePitch and MakeNote go to RingtoneNote.h, together with new duration and specifier code accessors, because they describe notes rather than RTTTL. I chose this over keeping NoteToken in the tonefile layer and having the gallery call it, because that would make the gallery depend on tone files.

Every NoteToken caller has to switch to RtttlTokenOf: the loss reports for the OTT and m4r cuts, WriteNote, and the test helpers. The gallery's own writer becomes RtttlText and its test is renamed. The 2/3 length still has to come out as three dots so the program's reader takes it back. Tests should pin that detail, the "NAME:d=4,o=5,b=125:" header for an empty tone, and agreement with the program's RTTTL conversion.